The Japanese help table for kelda-cli only gets checked one way. A parser text with no Japanese entry fails the docs test. An entry whose English text the parser has since changed stays in the table unnoticed and goes stale. The test should also catch those leftover entries so the table stays matched to the parser.

Right now UntranslatedCliHelp builds the whole parser the way CliMain does, then returns UntranslatedHelpTexts(app). That gives only the parser texts that have no key in kHelpTexts. The reverse case is never checked. When a help string is reworded, its old English key stays in the table and matches nothing. Several entries are already stale that way: the old "Replace existing output files" and the read-only overwrite wording, plus the old --check texts. I need to add new entries for the current wording and delete the old ones.

I'll add UnusedHelpTexts(app) next to the existing check. It should list every table key that the app does not have. Its walk probably needs to gather texts from the same places UntranslatedHelpTexts reads, such as descriptions, footers and option help, so the two checks agree. I'll also replace UntranslatedCliHelp with AuditCliHelp, which returns both lists so the parser is built only once. The test should then fail with one message per stale entry and one per missing entry.